When the table-size picker opens under its toolbar button, it shows "0 x 0" with no cells lit, even though the table already has a size. The user gets no hint of where they are starting from, and the first arrow key is spent just lighting the present size before it moves anything. The picker should open on the table's present size: its status reads that size and the matching block of cells is lit. Arrow keys should then move the lit corner straight from there, both on the first opening and when it is opened again after a size was chosen.

Today the picker opens blank. Its status reads "0 x 0" and no cell is lit, both the first time and when it is shown again after a size was taken. The hover state is kept between showings: HoverColumn stays 4, though PickerCells[0][0] is dark blue. Keyboard use is built around that blank start, because the first arrow key only lights the present size ("5 x 4") and only the following keys move the corner. This is awkward. The picker knows the table's size but does not show it, and one keypress does nothing the user can see as movement.

My plan is to light the present size whenever the picker is shown, in place of the first-key special case. On opening, the status should read the table's columns x rows, and the lit block should end at the cell for that corner. I prefer this to keeping the deferred lighting and only changing the text. With the lit state and the status in step from the start, the arrow keys need no "first press" branch and always move by exactly one. Mouse hover should still take over as before: moving to (47, 38) must still read "5 x 4". After a size is taken, showing the picker again should light that new size, not the earlier one.

The test needs new expectations. On first open with the table at 4 x 3, the status reads "4 x 3". PickerCells[2][3] is light blue, and its neighbours [3][3] and [2][4] stay dark blue, which pins the corner exactly. After taking 5 x 4 and reopening, the status reads "5 x 4", [3][4] is light and [4][4] is dark. HoverColumn is still 4. The key sequence also changes. Down now gives "5 x 5" at once, and it takes Left, Up, Up to reach "4 x 3" before Return.